SystemContextGetBinaryInfo on an unknown or already-freed system context handle should be rejected with an invalid-handle error right away. Today it parses the whole binary first, so callers pass a stale handle and either pay for a parse or get a misleading binary error.

Right now SystemContextGetBinaryInfo checks for null info and binary pointers. It then parses the binary with ReadContextBinary and builds the storage with MakeBinaryInfo, all without holding a lock. Only after that does it attach the result to the context. So a handle that was never registered, or was already freed, still goes through a full parse. If the binary is also malformed, the caller gets kSimBadContextBinary, which hides the real problem. I want a cheap upfront check: take ContextAreaMutex briefly, look the handle up in ContextArea().system_contexts, and return kSimInvalidHandle if it is missing. Then I drop the lock so parsing stays lock-free.

This does not remove the need to check again when attaching. The context can be freed while parsing runs, so the later attach step probably still needs its own lookup under the lock, and that needs a look. I'm updating the comment to say the attach only happens if the context is still there. Tests should pin down three things. An unknown handle returns kSimInvalidHandle even when the binary is garbage. A freed handle returns kSimInvalidHandle. A valid handle still returns the parsed info.